Each dropdown on the profile page keeps its list of choices, its current text and, for three of them, a visibility flag as separate loose members of the profile manager. These are easy to get out of step, and the window binding has to pick the right member by hand. The standard-profile and annex pickers also have no visibility recorded at all, even though they are meant to stay hidden. I want each dropdown's choices, selection and visibility kept together, with both pickers marked hidden from the start, and behaviour otherwise unchanged.

Right now ProfileManager holds two long declaration lists: one of std::vector<std::string> members (cmbUserProfItems, cmbSysProfileItems, cmbAnnexItems and so on) and one of std::string members (cmbUserProfText, cmbSysProfileText, …). Three separate bools, cmbRDesignatorVisible, cmbODesignatorVisible and cmbBpVisible, all start false. load() fills each pair, and cmbAnnex_Click clears and refills the designator and band-plan pairs and sets their flags. Nothing in the model says whether cmbStdProfile or cmbAnnex is shown. The annex list offers only "1-AnnexA", and the designators and band plan follow from the annex, so both pickers should really stay hidden. That state lives nowhere.

The cause is structural. A combo box is three related facts, but the class stores each fact in a different place, matched only by a naming convention. The header can include a ControlState header providing ComboState, which has items, text and visible. Replacing the parallel members with one ComboState per control puts each control's state in a single object. The window can then bind a control with one member pointer instead of choosing between the Items and Text fields. I could simply add two more bools for the standard-profile and annex pickers, but that adds to the sprawl the rest of this change removes. The report and line-simulator classes are moving to the same shape, so the profile manager should match them.

The conversion itself is mechanical: every cmbXItems becomes cmbX.items, every cmbXText becomes cmbX.text, and every cmbXVisible becomes cmbX.visible. The one new behaviour goes in the constructor. It loops over cmbStdProfile, cmbAnnex, cmbRDesignator, cmbODesignator and cmbBp and sets visible to false. A comment there explains why the annex and standard-profile lists are hidden. The constructor has to name all five because ComboState probably starts out visible. The old bools defaulted false, so the three dependent combos have to be hidden explicitly to keep their starting state. The header comment notes that those three show only for annexes that have them.

The edge cases keep their existing guards. cmdSetupBpPSD_Click still refuses to run when cmbSysProfile.text is empty, which happens when no script group starts with "PROF_". btnConfQuick_Click still indexes cmbINPDs.items.at(3), so the protection list must have at least four entries; the tests expect 18. cmbAnnex_Click still shows cmbBp only for annex "2" and hides all three for "1" and "3". Since annex A is the only item offered, cmbBp.visible stays false after load. I'm only moving where these values are stored, not changing the branches.

Outside this file, the header swaps the declarations and includes the ControlState header. frmVDSL::connectProfileControls binds combos through a member pointer, and that pointer type changes from std::string ProfileManager::* to ComboState ProfileManager::*. The handler then writes (profiles().*field).text, and each call site passes &ProfileManager::cmbUserProf and so on. The report and lineSim bindings in the same file move to .text too. Anything else that reads the old names, including the window's mirroring code, probably needs a look so it also respects the new visible flags.

The tests mostly rename fields: cmbSysProfile.items, cmbINPDs.text, cmbProfAction.text and similar. The existing load test should keep pinning that cmbBp.visible is false after load, that there are 18 R-designator items and that the O-designator defaults to "1-D-32". I'd add a check that cmbStdProfile.visible and cmbAnnex.visible are false straight after construction and are still false after load(). That is the one real behavioural addition, and nothing else would catch it regressing.